The one-click copy writes nothing for a record category that has no records, so an empty category cannot be told apart from a skipped or failed one. An empty category should leave an empty file, and messages an empty folder. Its message pages should also group conversations exactly as the other export pages do.

Today `writeText` writes one text file into folder/name only when there are entries, so a device without notes or reminders leaves no trace in the export folder. I want an empty file of the category's name instead, and for messages their empty folder. Contacts are different: each card is its own file, so with no contacts there is simply nothing to write. The header comment and the comment on `writeText` need to say this. I also need to check that the result counting does not report a failure or a success for the empty file.

`OneCopyRecords` also has its own static `fileMessage`, which puts each message into the first conversation whose address matches via `OneCopyRun::belongsTo`, or into a new one. The other export pages build conversations with different code, so they can drift apart. I am dropping this copy and calling the shared grouping instead. Any remaining callers of `fileMessage` or `belongsTo` probably still need a look.

Tests should pin down two things. An empty category yields an empty file, or for messages an empty folder, and no contact file. The conversations in the one-click copy's pages match those of the other pages.